Many classes that must not be copied each spell out their own deleted copy constructor and deleted copy assignment. That is repetitive and easy to get wrong or forget. Non-copyability should be stated the same way everywhere, with one short declaration, and behaviour should not change.

ShaderProgram today blocks copying by declaring a deleted copy constructor and a deleted copy assignment operator by hand. The same pair appears in Shader, SoftwareShaderProgram, the shader, program and texture stores, the font classes, ShaderParamsIterator, PixelAlignment and MaterialSystemFacade::Impl. I am moving all of them onto a shared base, Util::NonCopyable, which takes the derived class as a template parameter and is included from util/NonCopyable.h. I inherit it privately, so the base adds no public interface and no usable conversion to the base.

Giving each class its own template argument means no two of these classes share the same base subobject type. That keeps the base from getting in the way of layout or ambiguity when a class already derives from an interface such as I_ShaderProgram. The header still needs a look to confirm it deletes both copy operations and leaves the derived classes default-constructible and destructible. Move is not declared anywhere, so once copy is deleted a move falls back to the deleted copy, just as it does today. A compile-time check with std::is_copy_constructible and std::is_copy_assignable on ShaderProgram should keep both false.